The program can only receive data from the instrument over the serial port. There is no way to send the points of an observation file back to it. Users want a button in the main window that sends the file's points to the instrument. While the transfer runs, the same button should stop it. Sending and receiving share the port, so only one of them may run at a time.

Today the main window has buttons to convert the file, view its points, and receive a download. Nothing sends anything out. I am adding a cmdSend_Click slot. It treats the button as a toggle: if m_sender reports Sender::State::Sending, it calls stop and returns. Otherwise it checks that EdObs is filled in, and if it is empty it complains "Empty field of Observation File" and puts the focus back on the field, the same way cmdViewPoints_Click guards itself. The work of reading the file and building the lines belongs to SendCommand::prepare, not to the window. That method gets the file name, m_module.RunSettings and the local time. I pass the local time in, taken once through std::time and localtime_r, so prepare can be tested without a clock. If prepare returns nothing, it has probably already spoken through m_prompts, so I simply return.

Then Sender::start gets the lines, the header lines, the line settings and LineDelay. If the port will not open, the error text is added to the problem message. A test should cover three things: an empty observation field does not start anything, a second click while sending stops the transfer, and a failed open shows the error. The Download/Sender state wiring that keeps the two apart lives in connectSender.